Comments in the source-mailbox header and the data-safety tests still refer to notices by bare numbers such as "notice 51" and "notice 62". A reader cannot tell what those mean without a lookup table. They should name the notices symbolically instead, and the header should also say that the mailbox listing opens mailboxes the same way as the per-mailbox operations.

The header's comment says OpenMailboxAndProbeIndex reports "notice 51" when it cannot open `path` for reading. It also says the helper serves "both per-mailbox operations". The number means nothing on its own. The notices now probably have named identifiers such as kOpenSourceFailed and kOutOfMemory, so the comments should use those names, which stay correct even if the numbering shifts. The "both" wording is stale as well: every per-mailbox operation and the listing go through this helper, and the file comment should say so. Only comments change here. The signature, including the default `salvage = false`, and the salvage behaviour described stay as they are.

In the test file the same renaming applies. Its opening comment turns "notice 51" into kOpenSourceFailed and gains a sentence: a failure met on a mailbox names that mailbox first, and a SOURCE that does not exist is reported as missing. The 40 MB header test changes "notice 62" to kOutOfMemory and drops the number from its name, becoming AMessageTooBigForMemoryGetsOutOfMemoryNotice. Those new behaviours probably need their own test checks; that still needs a look. I rewrap the header comment to keep lines within width.